The incoming-call logic still uses form-designer names such as IncomingButton1Click, IncomingButton2Click, IncomingTimer1Timer and IncomingTimer2Timer. These say which widget fired, not what happens. Tests and the scripted telephone call them directly, so they read badly. The handlers should be renamed for what they do: accept, refuse, close once spoken, enable the answers. Behaviour must stay exactly the same.

Today IncomingButton1Click checks that the first answer is shown and enabled, marks ReplyAccepted, and speaks FirstAnswer. IncomingButton2Click speaks SecondAnswer under the same guard for the second answer. IncomingTimer1Timer returns true once ClosesWhenSpoken is set and speech is idle, and it clears the flag. IncomingTimer2Timer turns both answers on when SpeechState is 0. The names only say which widget or timer fired. So I am renaming them after what they mean: AcceptIncomingMessage, RefuseIncomingMessage, IncomingAnswerSpoken and EnableIncomingAnswers. The bodies stay exactly as they are. Renaming beats adding wrapper aliases because the old names would otherwise linger in callers.

Every caller has to move with the functions. That means the incoming dialog's slots and the scripted telephone's goOnWithIncoming. It also means the test fixture's answerWith and the assertion that IncomingAnswerSpoken is false before any answer. The same pass renames the other key and timer handlers that the scripted telephone and tests use. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.